When a game is started from a folder other than the one holding the program, fonts that sit beside the program are not reliably found. Their glyph images also need to be read from the font's own folder, not from wherever the game was launched. A font description that lists no characters also gives no warning: every text drawn with it silently comes out missing, and nothing says which font is to blame. Fonts beside the program should load whatever the current folder is. An empty font should still load, and the log should name it once so the cause can be found.

The font cache today probably resolves a relative font name only against the current folder. That works in a development run, where the program and its data share a folder. It fails when a shortcut or launcher starts the game somewhere else. The glyph image named inside the description, such as a Bitmap entry, has the same problem if it is looked up relative to the current folder instead of the description's own folder. I want both lookups to fall back to the program's folder, which host::ExecutableFolder already gives, and the bitmap to be read beside the .fnt file that names it. I could ask callers to pass absolute paths, but every game script uses relative names, so the cache itself has to do the resolving.

The second problem is about diagnosis, not loading. A description with no Char rows parses without error and yields a font object, so GetFont returns non-null and drawing just produces nothing. I do not want to refuse such a font, because callers already handle a non-null result and refusing would change behaviour elsewhere. I only want one log row, "The font <path> has no characters". It should be written once, on the first request, since the cache keeps fonts for the run. A well-formed font must not be mentioned at all.

The tests should pin these points down. For the folder case, I write a small PNG and a description into a subfolder of the executable folder. The subfolder name carries the process id, so parallel runs do not collide. I switch the current folder to the fixture's temp folder and ask for the font by the relative name. The font must be non-null, and GetCharData('A') must be non-null. That second check proves the glyph image was actually found beside the description, not just that a file opened. A cleanup object restores the previous current folder and removes the subfolder even when an assertion fails early. Otherwise later tests would run in the wrong folder and the executable folder would be left littered.

For the empty font, I put an empty fonts/empty.fnt and a normal font through the cache. I check that both come back non-null, that the "has no characters" row naming the empty path occurs exactly once, and that the good font's path never appears after "The font". Counting occurrences guards against the warning being repeated or spread to other fonts. The loader code that parses the description and resolves paths still needs a look to place the fallback and the warning.